When a Logiqx or MAME datafile is read and written back, its document type declaration is lost. The writer can only emit the fixed Logiqx DTD. It should reproduce the declaration the file actually had, with its name, public id and system id, or leave it out when the file had none.

Right now TXmlPull::Next handles a XML_READER_TYPE_DOCUMENT_TYPE node the same way as comments, processing instructions and the XML declaration. It skips the node, so nothing about it survives the pull. The reader needs the name and the public and system identifiers to keep the original doctype in the header. Either a `<!DOCTYPE mame ...>` or no doctype at all should come back out unchanged. I can't ask for these through a reader accessor, so I'll take xmlTextReaderCurrentNode and cast it to xmlDtd. Before reading name, ExternalID and SystemID, I check for null and that its type is XML_DTD_NODE. Each one goes through Text, which probably maps null to an empty string. That matters because a declaration often has no public id. The writer already turns empty ids back into null.

The result goes into an optional member that stays unset when no declaration was seen, and DocumentType exposes it. The Logiqx reader has to call it after reaching the root element. A test should pin down three cases: a doctype with both ids, one with only a system id or none, and a file with no doctype. Each should round-trip to the same declaration.